Stroking an open path that happens to end exactly where it began, such as a full-circle arc drawn without closing the path, leaves a visible notch at the point where the ends meet. With butt caps, each end is squared off along its own first or last flattened segment. Those two directions differ slightly, so a thin wedge is left unpainted between them. The gap is obvious under non-uniform scaling. Such a stroke should look seamless where its ends meet, as a continuous ring would, while still being drawn as an open path with caps.

The stroker currently treats every open subpath the same way. The first piece starts with the normal of segment 0, and the last piece ends with the normal of the final segment. The two caps take their directions from `pts.front() - pts[1]` and `pts.back() - pts[count - 2]`. When a curve is flattened into chords, the first and last chords of a whole circle are not parallel, because each is tilted half a chord's angle to its own side of the true tangent. Where the endpoints coincide, the two squared-off ends fan apart and leave a sliver with no ink. Scaling by 4 in x makes that sliver wide enough to show up at the right-hand edge of the ring.

The fix I want is to square both ends across one shared direction of travel at the meeting point. I detect the case when the path is not closed, has more than two points, and has first and last points within 1e-6 of each other. I then average the unit directions of the first and last chords. This is a better estimate of the true tangent than either chord, and because both ends use it, their butt edges fall on the same line. If the sum nearly cancels (length at or below 1e-9, a path that doubles back on itself), I fall back to the existing behaviour. I am not closing the path. That would change the semantics, since a join would replace the caps and other cap styles would disappear, and a closed path must stay different from an open one that only touches itself.

The shared direction has to replace the offset normal at the very start of piece 0 and at the very end of the last run, even when smooth segments merge into one piece. That means checking `j + 1 == segs` after the run loop, not just `i`. The caps must use the same direction too: the start cap points against it and the end cap along it. Round and square caps then sit on the same line as well, and cap directions are probably not normalised by `cap`, which I should confirm.

A test should stroke a full arc (from 0 to tau) with a butt-ended width of 4, under scale(4, 1), without closing it. It should then check that every pixel in a small block straddling the meeting point on the right side is fully opaque.